When two conversion runs share an output tree, folder creation is fragile. One run can make a folder between another run's check and its mkdir, and the second run then fails on EEXIST. A run can also remove an empty parent just before a child is made. We want concurrent runs to tolerate each other. A folder someone else made should count as existing and never be removed by this run, and vanished parents should be remade.

Today EnsureFolder looks for a folder and makes it, listing it in the RunFolders when given. If another run makes the same folder in the window between the look and the mkdir, the EEXIST becomes a failure and RunConversion returns kRunAbnormal. A parent that another run removes while empty also leaves the child's mkdir failing. HoldOutputFolder returns a bool, and the caller pairs it with a manual made.Release(). The RunFolders API is moving to a scoped Hold object, so that pairing must go. HoldOutputFolder will take a Hold& and return nothing, and the RAII release replaces the explicit one.

I will add an EnsureFolder overload that takes the output base and the relative folder above the target ("" for none). It remakes any missing upper levels top-first before making the folder itself. I will keep the two-argument form and document that a folder that turns up meanwhile yields 1 and is not listed, because it is not this run's to remove. Retries are bounded, so a run that keeps removing the folder is not waited out. Tests should simulate another run inside mkdir: making "ok" and "mixed/failing" at the racy moment, and removing "fail" just before "fail/deep" is made. They should then check that the run succeeds and leaves the other run's folders in place.